When the host loads a preset, undoes a change or reopens a project while the editor is open, the preset bar keeps naming the old preset. All the values have been replaced, so the bar is wrong. It should update to name the preset that is now in effect.

At present, setStateInformation replaces the parameter state, updates the DSP and reloads the MIDI-learn mappings. Nothing tells the editor that this happened. The preset bar only learns of changes it makes itself, so after a host restore it names a preset that no longer matches. Restores can arrive on a thread that is not the message thread. I don't want the processor calling into the editor, so I'll have the processor bump an atomic stateRestoreCount after the restore, using release ordering. The editor's timerCallback already polls each tick, and it can compare that count with the last value it saw.

The edge case is the editor's own lifetime. I take the seen count as a member initialiser before the bar is built. If a restore lands while the bar is being built, the count won't match on the first tick and the bar refreshes. A test should restore state with the editor open and check that the bar follows on the next tick.